The category and puzzle-select logic has its own private copies of the user-category number (2) and of the "file missing" progress value (2). The shared header, the invariant checker and the menu renderer each spell these out in their own way too. The meaning of category and puzzle-progress values should come from one shared place, so these modules cannot drift apart and readers don't have to decode bare numbers.

Right now this file has its own local constants. UserCategory is 2 and FileMissing is 2, and a comment ties the second to puzzleState. ScanUserPuzzles writes 0 or FileMissing into puzzleState for the user row. UpdateCategory rescans when the chosen category is the user one. UpdatePuzzleSelect plays SoundRefusal when the confirmed slot is missing its file. The checker repeats the same facts as `c == 2 ? 2 : 1`, and the renderer has its own NoticeStep. So the meaning lives in several places, and only the comments link them. The "open" state is a bare 0 here as well.

I'll use the shared enums from the common header: Category with CategoryUser, and PuzzleProgress with ProgressOpen, ProgressCleared and ProgressFileMissing. Then I'll drop the file-local copies instead of keeping them as aliases, because aliases would still be a second definition. The values stay 0 and 2, so behaviour does not change. GridColumns and GridRows are local layout, not shared meaning, so they stay here. The other modules need the same treatment. The checker's upper bound for puzzleState should read ProgressFileMissing for the user category and ProgressCleared otherwise. The enumerator-name map should learn the new names so checks can refer to them. A test should pin down three things. A scan marks a missing user file as ProgressFileMissing and a present one as ProgressOpen. Confirming a missing slot plays the refusal sound and starts no fade. Built-in categories never get the missing value.